Two menu test files each carry their own identical copy of the helpers that open the formats-and-folders page and look up one of its rows by name. The duplication should go. Any menu controller test should share one version, and that version should still fail the test cleanly, not crash, when the page or row is missing.

Today two test files each define openPathsPage and row inside their own fixtures. The copies are identical. openPathsPage calls openMenuAt with MainMenuCaptions::pluginsFormatsAndPath and throws a runtime_error if mainMenu->installationPathsPage stays null. row asks the page's findFormatItem for the name and throws "no row " plus the name when nothing comes back. Both fixtures already build on MenuControllerTest, which owns openMenuAt and waitForStack. That makes the base fixture the natural single home, so I'll declare both helpers there as protected members.

I keep the throwing rather than switching to ASSERT. An ASSERT only returns from a void function, and these helpers hand back references, so a throw is what fails the test without dereferencing null. The header needs CVQ_MainMenuInstallationPaths.h, because row's return type is the nested FormatItem. The source needs <stdexcept>. Callers such as clickSwitch should keep working unchanged. The existing tests exercise that, including the case where a row is absent.